Live sprites never appear on screen. The rendering manager's per-frame update does nothing, so animated renderers never advance their frames and no sprite gets drawn. Layer building also comes out empty. I want each frame to animate and draw the visible renderers, and rebuilt layers to actually sort renderers by depth, so levels render again.

Right now RenderingManager::Update ignores its dt and has an empty body. BuildLayers clears mLayers, logs, and leaves them empty. The manager already keeps mAnimators, mLiveRenderers and mTileRenderers, so the data is there and nothing uses it. The fix belongs in the manager's own loop, not in the graphics system. In Update I first step every animator with dt, so frame indices are current before anything is drawn. Then I ask each live renderer to queue its sprite. Renderer::QueueSprite probably already skips hidden renderers and ones missing a sheet, a frame or a Transform, so the loop needs no checks of its own. I should confirm that before relying on it.

For BuildLayers I go through both the live and the tile lists. I skip entries whose renderer or transform is null, and bucket the rest by the ceiling of their transform's z position. That means a renderer at z 0.2 goes into layer 1, and one at exactly 1 also goes into layer 1. Including the headers for Animator, Renderer and Platform is needed for this to compile. A test should check that an animator advances during Update, that a hidden renderer queues nothing, and that renderers at fractional and exact z end up in the expected layer keys.